Straight motions are checked by testing discrete states one after another, and every state runs every pair's full collision test. Each state only gives a yes/no answer and says nothing about nearby states, so the check is slow. It also cannot certify that the motion is collision-free between the sampled states. The motion check needs per-pair collision answers at a state, with a proven distance to spare, so that clear pairs can be skipped at neighbouring states and a whole motion can be certified.

This header is where the internal collision pieces are declared. It already exposes pair_collisions, pair_distances and the pair-order helpers: the world boxes, the pre-test that rules a pair out, and the exact test from a fresh start. None of them answers for one pair at a placed state while also reporting how much distance is proven beyond the verdict. That number is what motion.cpp needs, because it carries a clearance c along the motion while |u' − u|·r < c. I am splitting the work in two. place_state places every geometry and world box once and returns false when some placement is not rigid and bounded. pair_collides_with_clearance then gives one pair's verdict, following collides' path exactly, and fills in `clearance`.

Clearance must be a proven lower bound. The box gap minus margin and slack gives one. The hull GJK result is an estimate from above, so its tolerance is subtracted first. `wanted` lets GJK keep running past the usual stop, through a larger distance upper bound in `apart`, without changing what its verdict means. `measure` asks for coal's distance on pairs the pre-tests leave open. A test should confirm that the verdict matches collides on every pair, and that the clearance never exceeds the true distance minus margin and slack.